The contact sheet decodes a page's photos side by side, but only after it first decodes the opening photo on the calling thread. That step exists only so that the decoder's process-wide size limit gets set before other threads read it. This makes each page slower than it needs to be and leaves a shared setting being written while pictures may already be decoding. The limit should be settled once, before any decoding happens, so that every photo of a page can be decoded in parallel without any special ordering.

Today pageThumbnails decodes thumbnails[0] on the caller's thread. It then builds a local QThreadPool sized to QThread::idealThreadCount() and starts one task per remaining photo, catching std::exception and putting m_book.placeholder in its slot. The first photo is treated differently only because the photo decoder sets QImageReader's allocation limit lazily on each decode. Because it is done lazily, the first decode has to come before the others so the write happens ahead of concurrent reads. The package report has the same workaround: it skips prefetching the next card from page 0. The real fix is to raise the limit once at start-up. The decode paths then never write it, and the ordering trick here has no reason to exist.

With that in place, every index from 0 to count−1 can go through a single parallel loop. Instead of keeping a hand-rolled pool, I'll use the shared side-by-side helper, sidebyside::forEachIndex, so the contact sheet no longer pulls in QThread/QThreadPool itself. I'll keep the per-photo catch so that one bad file still yields the placeholder rather than failing the page. Note one difference: photo 0 was previously decoded outside any try, so an exception there escaped. Now it gets the placeholder like the rest. Each worker writes only its own slot, so there is no data race. Tests should check that a page with a broken first photo shows the placeholder. They should also check that large photos decode once the limit has been set at start-up, which the test mains must now do.